Reference-table data synchronisation works only through the command-line tool's own data step. Other callers of the engine interface cannot ask for it. The engine should expose, table by table, making a target's reference rows equal to the master's. Each table should run as one transaction or be kept as a script with its own blob file. Every consumer should get the same behaviour and per-table results.

Today the abstract engine interface offers comparison entry points such as DataCompareErrors, DataAtStake and ComparisonWarnings, but nothing that syncs rows. The command-line SyncReferenceData drives the update tool's data step itself, through CompareData with its data script and blob file. That includes naming a blob file per table when the script is kept. So the logic lives outside the engine, and probably only that tool can use it. I want a pure virtual SyncData on the interface that takes the tables and options and returns one result per table. The concrete engine will forward to a free SyncTableData in a new header, qorTableDataSync.h, passing *this. That keeps the algorithm in one place that can be tested against the interface, rather than a second copy on the concrete class.

The command-line wrapper should then call through this, with its blob-file naming described by the options' kept-script setting. Any other implementers or mocks of the interface will need the new override. Tests should pin down one result per table in order, one transaction per table when executing, and a separate blob file per table when the script is kept.